The GUI test sources put the opening brace of every function definition on a line of its own. That covers the free helpers in the anonymous namespaces and every test slot of the test classes. The rest of the code base, and probably the project's formatter settings, keep the brace on the same line as the signature. Because of this mismatch, running the formatter over the tests creates noise, and reviews mix real edits with layout churn. Bring the test files into line with the house brace style. Nothing the tests check or how they behave should change.

Right now the task editor dialog test, along with its siblings for file settings, questionnaire splitting and undo/find, writes each function definition with the opening brace on the line after the signature. This applies to helpers such as Ctl, TypeText, ComboEntries, Shown, LabelTexts, Fields, Dump, FullTask and OddTask. It applies equally to every tst_TaskEditDlg slot, from initTestCase through screenshot and including the _data providers. The bodies are fine. Only the placement of that one brace differs from the attached style.

The cause is a layout mismatch, not a defect. I think these files were written before the brace rule was settled, or were never run through the formatter. Each definition has the same shape: a signature line, then a lone brace. That makes the fix mechanical. The brace moves up to the end of the signature, separated by a space, and nothing else on the line changes. Multi-line signatures need one extra check. An example is Values in the file settings test, whose parameter list wraps. The brace goes after the closing parenthesis on the last line of the signature, not on the first line.

The obvious alternative is to leave the tests alone and exempt them in the formatter configuration. That would make the tests a permanent exception and leave the churn problem in place for anyone who formats the tree. Another option is to run the formatter over the whole files. That risks reflowing long QTest::newRow chains and comment alignment, such as the column comments in typedFieldsAreStored_data and loadAndStore_data. It would also bury the intent under unrelated edits. I prefer to touch only the function-definition braces. Lambdas, class bodies, for and if blocks, and the braced initialisers like the QStringList literals already follow the rule or are not function definitions, so they stay as they are.

A few edge cases need care. Template definitions such as Ctl keep the template head on the same line, and the brace joins it there. Definitions with default arguments, like the recursive Nameless with its depth parameter, are handled the same way. Out-of-class member definitions that return a smart pointer, such as tst_UndoFind::Open returning a unique_ptr, also just take the brace at the end. Comments placed above a function, like "Types text key by key, umlauts included.", must stay directly above the signature. Data-driven tests depend on slot names pairing with their _data counterparts, so no name may change by accident while I edit.

The same edit belongs in the other GUI test files that share the pattern: the file settings dialog test, the questionnaire dialog test and the undo/find test. Doing only one file would leave the inconsistency half fixed. Other test files in the tree probably still need a look for the same layout. Production sources likely already follow the rule, but I will check before assuming so.

For verification there is nothing new to assert, because behaviour must be identical. What I want to pin down is that every test still compiles, that each suite runs with the same set of slots and data rows, and that the screenshot slot still skips unless QUORVANT_SCREENSHOT_DIR is set. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout now matches and guards against the brace drifting back in later edits.